A run over the tree freezes the window until it has finished. The list shows nothing until the end, there is no way to stop a long run, and closing the window mid-run has no defined outcome. The run should instead go on while the window stays alive. Lines should appear as each file is rewritten, and the list should scroll to keep the newest line in view. The Start button should become a STOP button that ends the run cleanly. Closing the window should stop the run first, then close. Other input should still be ignored while the run goes on.

The Win32 window tests assume that a run is finished by the time `Click(kCmdStart)` returns. They check the list, the files and Clear's state straight after the click. Once the run moves off the window's thread, that assumption no longer holds. The click only starts the run, and its lines reach the window through ticks and a message the run posts when it ends. Every test that starts a run therefore has to drive the window's message loop until the form's `State()` is back to `RunState::Idle`. I'm wrapping that in a `Start()` helper, so the existing cases keep their shape.

To drive the loop I want the program's own path, `FrmTovrWin32::Dispatch`, not a bare `TranslateMessage`/`DispatchMessage`. That path is where the busy window drops input, so the tests exercise what users get. `DispatchNext` blocks in `GetMessageA`. This never waits in vain, because either Timer1 fires or the run's end posts a message. If it gets a quit instead, that is a failure. `PumpInput` drains whatever is queued without blocking. For clicks I can't reuse `Click`, which sends messages straight to the control and so would skip the drop logic. `PostClick` posts a button-down and button-up to the control's queue, as a real mouse would.

The live behaviour needs a run I can hold still. I'm using a gated run function set through `SetRunFunction`, held at its first line, over a small tree with two patterns, "*.html | *.js". While it is held, the first line "    a.html" should arrive in the list. The start button should read "STOP" and be enabled. Typing into Text4, clicking Option1_1 and clicking Clear should all be dropped. Then a posted click on STOP should come through. It moves the state to `Stopping` and disables the button while the caption stays "STOP".

After the gate opens, the run should finish the first pattern and never start the second. The list should end as a.html, the "*\sub" header and c.html. `ChangedCount()` should be 2, both html files rewritten, and d.js untouched. The caption should be back to "START", with Start and Clear enabled. I'm also listing every name under the tree to check that no temporary file is left behind by a run that stops partway.

Closing mid-run is the awkward edge. A `WM_CLOSE` during the run must not destroy the window at once, because the run's thread still posts to it. Instead it should put the form into `Stopping`. Once the gate opens, the loop runs until the window is gone. The window's end should post `WM_QUIT`, which the test checks by peeking for it. Again d.js must stay old and no stray files may remain.

Last, the list should follow the newest line. I'm writing 200 extra html files under a subfolder and letting an open gate run through everything, 205 lines in all. The listbox's top index should then be above zero, and the last item's rectangle should lie within the client area. Driving the loop on the test thread with the right dispatch path seems better than sleeping or polling from another thread. It keeps the tests deterministic and keeps all window work on the thread that owns the window.